The run's temporary folder is created with the system's default security, so other users on the machine may reach it. Where the operating system supports it, the folder should be reachable only by the token's owner and SYSTEM. Also, a folder that is created but cannot be opened should not be left behind.

Today temp_folder asks the current directory object to create each GUID-named candidate with a null security argument, so it gets the default ACL. The folder services interface is the natural place for this, because tests already fake it. I will give the interface a folder_security() accessor that returns a provider owned by the services, or null for the default. The system implementation declines with null when has_protected_folder_security() is false. Otherwise it builds an owner_and_system_security lazily and keeps it in a unique_ptr member. That way the provider outlives every create_dir call and is made at most once. Because the header now holds that member, it needs <memory> and the folder_security header.

The in-memory test services return null from folder_security(). While in temp_folder, I also close a leak. When create_dir succeeds but open_dir_by_name fails, the run has no object with which to remove the folder later. So it removes the folder at once and discards that error. The "created but not opened" test case should then expect no leftover folder, rather than the first GUID folder.